The basic log-file tests only build and run on POSIX systems. Their fixture makes its own scratch folder with a POSIX template under /tmp, changes directory with chdir, and plants faults with mkdir, rmdir, unlink, truncate and links to /dev/full. It also repeats the setup that the other log tests already share. We want the ordinary behaviour of the log file (its headers, lines, failed opens, and deleted or emptied files) checked the same way on every system we build for. Faults that need a POSIX device belong with the platform-specific tests.

Today the LogFile fixture is a plain testing::Test. It builds everything itself. It calls start_log_test with a "/tmp/kelda-log-XXXXXX" template, changes into the new folder with chdir, and in TearDown changes back, removes the folder and calls fake_reset. It holds its own log_file, records vector, failure counter and folder strings. Every fault a test plants uses a POSIX call on the literal name "kelda.log": mkdir and rmdir for the folder in the file's place, unlink for the deleted file, truncate for the emptied one, and symlink to /dev/full for the full-file-system cases. The includes show the same dependence: unistd.h and sys/stat.h. So the file cannot compile on a system without those headers, and it duplicates setup that the shared log fixture, now under tests/support, already provides.

I will derive LogFile from the shared LogTest. SetUp calls LogTest::SetUp and then set_calc_process_table, so each test still gets the calc.exe table that TABLE_LINES and TAB_LINES describe. The members the shared fixture supplies come out of this class: log, records and failures, along with the folder bookkeeping and the TearDown. I should check that LogTest really provides these under the same names and resets the fake afterwards, as the old TearDown did. The settings the monitor window hands over stay local to this fixture: logging, format and typed_name. So does the tick helper, which counts each write the writer reports as failed. log_contents reads LOG_FILE_NAME rather than a hard-coded "kelda.log", so the name can no longer drift from the one the log is built with. The unused log_exists helper goes away.

The planted faults switch to std::filesystem. These are fs::create_directory and fs::remove for the folder in the file's place, fs::remove for the deleted file, and fs::resize_file to zero for the emptied one. I could have wrapped the old calls in platform guards instead. But these tests are about the log's behaviour, not the system calls, and the standard library expresses each fault directly. One edge case matters: fs::remove returns false when nothing is removed, so wrapping it in ASSERT_TRUE keeps the same strictness as checking rmdir or unlink for zero. fs::resize_file throws on failure instead of returning a code. An exception still fails the test, so I leave it as a plain call. The folder test depends on the open being refused even to root, and a directory at that name still gives that on any system.

The two /dev/full tests cannot live in a portable file. These are FullFileSystemIsReportedAndTheHeaderComesFirstLater and LinesRefusedByAFullDeviceGoToTheNewFileUnderItsHeader. They need a symlink and a POSIX device, and the second also uses rename to move the first file aside. I will drop them here. Whether the POSIX fault tests already cover a write refused by a full device, and a header that waits after that, still needs a look. If they do not, these cases should move there rather than disappear.

The surrounding tests are also moving to tests/support headers. Examples are the log-faults test, which now takes its header lines from TABLE_HEADER_BYTES and TAB_HEADER_BYTES, and the writers test, which uses LogTest with a file-size limit. So the include of tests/proclog/log_fixture.h and log_test_start.h becomes tests/support/log_fixture.h. The climits, fstream, iterator, regex, sys/stat.h and unistd.h includes go with the code that used them.

For the tests, the expectations should stay exactly as they were, because only the means of planting faults changes. Two failed ticks with the folder in place should count two failures and leave header_pending true. After removal, the file should hold one header followed by three ticks' lines. A deleted file should come back with its header. An emptied file should get the header of the current format. All of these should now pass unchanged on every system the fake platform supports.